The image generation response reader treats the service's JSON answers differently from the rest of the CLI. Invalid UTF-8 inside string values passes through unchanged instead of reading as U+FFFD. Malformed or very deeply nested values in "created" and "usage" are handled by a different parse path, and "usage" keeps numbers in their original integer or floating form. The reader should follow the same rules as every other answer: invalid UTF-8 becomes U+FFFD, parse failures report a clean message, and usage numbers read as doubles, so 10 and 10.0 compare equal and -0 keeps its sign.

The Scanner copies string runs byte for byte, stopping only at a quote, a backslash or a control byte, so any bytes that are not UTF-8 end up in the result as they are. rawValue checks a skipped value with Json::accept, and readMember then calls Json::parse on the raw text for "created" and "usage". That parse would throw on bad input. It also has no depth bound, and "usage" keeps nlohmann's separate integer, unsigned and float kinds. The auth, upload, models and ventaro clients are moving to json::ParseAnswer and format::ValidUTF8, so this reader is now the one that differs.

In the string scanner I track whether a run contains any byte at or above 0x80. Only then do I pass the chunk through format::ValidUTF8, so plain ASCII keeps the cheap append. Escapes are decoded in another path and are left as they are. For validation and for the two members, I switch to json::ParseAnswer. On failure rawValue resets pos_ and reports syntaxError as before. readMember now forwards the parser's error instead of relying on an earlier accept check. That keeps it correct even if the check and the parse ever disagree, for example on the depth limit, which the old accept did not have. Usage goes through json::NumbersAsDoubles, as parameter arrays do in generation.

For "created", the integer checks still work because ParseAnswer returns a plain nlohmann::json. A plain 0 parses as unsigned and -0 as signed, and that affects the is_number_unsigned test, so I need to check that those branches still behave. Tests should cover a string with a lone 0xFF byte reading as U+FFFD, a usage object where 10 and 10.0 read the same and -0 stays negative zero, a usage value nested past the depth limit failing, and "created": null leaving the field empty.